The streaming converters between Chat Completions and Anthropic Messages break on tool calls that real providers send. Going from Chat to Anthropic, interleaved calls produce interleaved blocks. Calls that arrive without an index, or two calls sharing one index, get merged or lost. Text that follows a call is not kept apart from the call's block. Going the other way, a stream that opens with a tool call, or has no blocks at all, never names the assistant role. Both directions should produce well-formed streams for these cases, and the tests should record that.

Today the Chat-to-Anthropic side keys tool state by the chat `index` and opens an Anthropic block the moment a call's first delta arrives. Each argument fragment goes out as its own delta on that block, and every block is stopped only at the end. The test for two interleaved calls records the result as it stands: block 0 starts, block 1 starts, deltas for 0 and 1 alternate, and both stops come last. Anthropic clients expect one content block to finish before the next begins, so this stream is wrong even though nothing is lost.

Keying by index breaks in two more ways. Some providers stream calls with no `index` at all, and some give index 0 to two different calls. In both cases the second call's fragments get folded into the first. The rule I want is this: a delta carrying an id that differs from the matched call's id begins a new call, and a delta without an index belongs to the most recent call. The converter then keeps a list of calls instead of a map, buffers each call's arguments, and writes each call as a contiguous start, delta, stop when it closes. Calls close at the finish, or when text or thinking begins after them. Streaming the first call live and buffering only the later ones would also keep blocks in order, but that is two code paths. Buffering the whole argument string also lets the converter check that it is an object before sending it. Arguments of `{}` then produce no delta at all, which the shared-index case records for call `a`.

The tests need these cases. Interleaved calls should come out as two sequential blocks carrying the full `{"x":1}` and `{"y":2}`. Index-less calls g1 and g2 should become two blocks, where the second fragment, which has no id, continues g1. A reused index with a new id should open a second block. Text after a call should see the call's block stop before the text block starts at index 1. The index-less case ends with finish_reason `stop`, and it should still report `tool_use`, because calls were made. That depends on the stop-reason mapping, which now takes the presence of calls into account.

In the other direction, the Anthropic-to-Chat converter sends its role chunk only when text starts. A stream that opens with `content_block_start` for a tool_use therefore never names the assistant role, and neither does a bare `message_delta`. Chat clients generally expect the role in the first delta. So the first tool call's chunk should carry `role` alongside `tool_calls`, and a stream with no blocks should send a plain role chunk before the finish chunk.

That breaks the test helper `summarize_chat`. It returns "role" whenever the delta has a role, and "text" whenever it has content, so a role-bearing tool chunk would be summarized as "role" and its call would disappear. I'll make both checks skip deltas that carry `tool_calls`, and prefix the tool summary with "role+" when a role is present. Then "role+tool 0 tu_1 f []" pins that the two arrive together.

The expected lines shift to match. The tool-first cases become "role+tool …". The missing-stop-reason, max_tokens and nothing-after-done cases gain a leading "role". The accounting test's expectation becomes the role line followed by the finish line. Its recorded usage checks stay as they are, since usage accounting is not touched here.